The upload job for POS data to the head office forgets everything between runs. A CashZ header the head office keeps refusing, or one whose call runs past its time, is sent again first at every run. This stalls the other headers. The job should remember such headers for as long as the agent runs. A refused header should go after the others, and one whose call ran past its time should be held back for a while.

Today every run of TPosDataToInterimJobThread is made fresh by a thread factory lambda that takes no state. TUploadRun is built from the thread alone, so nothing about a troublesome header survives from one run to the next. To remember across runs, the state has to live outside any one thread and be shared by every thread the job creates. I will give the thread a shared_ptr to a memory object, pass it into TUploadRun, and have one helper, InstallUploadJob, create a single memory per job and capture it in the factory. The other option is to keep each call site's own lambda and make each one create the memory. That risks creating one per thread, which would defeat the purpose.

The agent's main, the bench station and the killed-runs test all set the factory by hand, so they must switch to InstallUploadJob. The upload test station keeps its own Memory so that tests can reach it. Subclasses such as TShortStall need the constructor inherited. The refusal tests should check three things: every refusal now lets the run go on with a 30-second next run and no general error, the "goes after the others" log lines appear, and a held header goes again only after the back-off has passed.